In batch mode the crystal can only be placed by the orientation text given to --orient. There is no way to rotate the view a little about the screen axes afterwards. Users want a --turn "X Y Z" option, in degrees about the horizontal, vertical and beam axes, applied after the orientation, so they can render tilted views from scripts.

BatchOptions holds everything the batch run takes from the command line: the powder view, the pattern options, an optional orientation string that replaces the method's text, profile options, the PNG file and the export flags. Nothing in it describes a rotation applied on top of the chosen orientation. So a small tilt today means working out a whole new orientation text by hand. I am adding an optional three-float array for the turn rather than a string like orientation. The value is just three angles, so parsing belongs at the command line and not later. Leaving it unset means no turn at all, which keeps current runs unchanged. I need <array> for this.

The order of the angles matters. Rotations do not commute, so the field comment fixes it: horizontal, then vertical, then beam, all after the orientation. The argument parser still has to read exactly three numbers and reject anything else. The code that builds the orientation must then apply the turn. A test should check that a turn of 0 0 0 gives the same picture as no turn, and that a single 90-degree turn about one axis moves the pattern as expected.